The chat room list tests carry their own full copy of the signed-in session setup and teardown: demo engine, sign-in, simulated network, application controller, main window and the release of the shared controllers. The chat window tests have nearly the same code. Any fix to how a chat test session starts or is torn down has to be made twice, and the copies drift apart. The room list tests should use the shared chat test session setup, while keeping their own room configuration and their current quick, no-wait start.

Today ChatRoomListTest derives directly from AppTest. Its SetUp resets the WindowServer, initializes the demo engine with "Friends", signs in the demo user, and creates the Scenario. It configures "chatRooms" on the simulated network: 45 generated rooms on chat.lumiq.example and two on work.lumiq.example. It then builds the AppController and MainAppWindow, attaches the event hub services and settles. TearDown closes sheets, releases the dock, primary and function module controllers, and resets the window, scenario and WindowServer. It also keeps its own phone() helper and the scenario, controller and window members. All of this is almost line for line the same as the chat window tests' setup, which now sits in a shared chat fixture under the chat_test namespace.

The shared fixture cannot simply be reused as it is, for two reasons. It hardcodes the network preparation to setMessageReplies({}). It also runs the clock for two seconds with pass(2) after startup, while the room list tests only settle. So I am giving the fixture two virtual hooks. prepareScenario receives the freshly made Scenario and by default keeps the "nobody answers" replies. startupSeconds defaults to 2, and when it is not positive the fixture just settles. The chat window tests keep their old behaviour through the defaults. I prefer this to copying the fixture again or adding constructor flags: each test class states only what differs, and the fixture still owns the order of creation. The scenario exists before the controller and window, so a hook that configures the network still runs before the application starts.

ChatRoomListTest then overrides prepareScenario to set the "chatRooms" configuration on the Scenario it is handed, and overrides startupSeconds to return 0, which keeps its settle-only start. Its SetUp calls the fixture's SetUp, returns early on HasFatalFailure, and only then looks up the XMPP accounts through phone(). The phone() helper now has to come from the shared code. Its TearDown releases the shared ChatRoomListWindowController first and then defers to the fixture. This keeps the old order, in which the list controller went away before sheets were closed and the controllers released.

There are a few edge cases. Overriding prepareScenario replaces the default, so the room list tests no longer set empty message replies. That matches what they did before, because they never called setMessageReplies. The fixture's teardown also calls ChatInvitationWindowController::closeAll(), which the room list tests did not do before. That is probably harmless when no invitation window is open, but it is worth checking. The virtual hooks are called from SetUp rather than from a constructor, so the overrides do dispatch. The includes that only the removed setup needed can go, and ChatFixture.h plus using namespace chat_test come in.

No new test is needed for this. The existing room list and chat window suites must still pass unchanged. That confirms the 45-room and two-room configuration still reaches the network before the application starts, that the room list still starts without a two-second wait, and that the chat window tests still get their default two seconds and silent network.